Module factories made by VCLAutoObjectFactoryOf are still declared as the generic com::TAutoObjectFactory. The VCL factory now has its own type, so this test's declaration of gParaleloFactory, like the other module declarations, must use that type for the test to keep building.

Today gParaleloFactory is declared as com::TAutoObjectFactory and initialised from VCLAutoObjectFactoryOf<TdmParalelo>. The rework around TRemoteDataModule splits the operations into throwing Do* members. The IAppServer entries turn a failure into a result code and the thread's error information. The Disp* members leave that work to the automation object's Invoke. The VCL factory therefore probably carries behaviour of its own, and its result becomes a distinct TVCLAutoObjectFactory. Assigning it to the base type would either fail to compile or slice that behaviour away, so I declare the variable with the new type. Inside this file it is reachable unqualified, as it is in the sibling test files. Only code that spells out automation:: elsewhere needs the qualified name.

The builder chain, GUIDs, names and method registrations stay exactly as they are. Nothing in this file's behaviour should change. The existing tests that create TdmParalelo through this factory and call Quem should pass unchanged, which confirms the registration still works under the new type.